The remote-method catalogue still declares and defines a helper that turns a `DegerTipi` into a short English name. It appears to be dead code. It widens the catalogue's public surface and has to be kept in step with the enum for no benefit. It should go, and nothing that currently builds should break.

Next to `uzakYontemler()` and `uzakYontemBul()`, the catalogue exposes `degerTipiAdi`. This is a switch over every `DegerTipi` value: `Yok` maps to "none", `Metin` to "text", `Tamsayi` to "int32", and so on through `Akis` to "stream". It falls back to an empty string. I am already consolidating duplicated helpers across the history dialogs, such as the amount formatter and the Kapat/Excel button framing. This mapping looks like leftover surface from that kind of drift. I don't believe anything calls it, but I still need to grep the whole project, including tests and any logging or diagnostics code, before I delete it.

If a caller does turn up, I would move the mapping next to that caller rather than keep it in the catalogue. The definition and the header declaration have to go together, or a dangling declaration is left behind. No new test is needed. The existing catalogue tests for lookup by name and for the not-found nullptr case should still pass unchanged.